In landscape windows, the move list and comment area sit in a fixed 100-pixel strip beside the board, and the comment fills whatever is left. When the window is too narrow, as with a square window holding the large board, the list runs past the window's right edge and the comment area becomes empty or inverted. Every area should stay non-empty and inside the window, even on the handheld's small landscape screen.

Today the landscape branch puts moveList at x0 + boardEnd + 3 with a fixed 100-pixel width and starts comment 3 pixels after it. Nothing checks these against W. In a 400×400 window the large board is centred at x0 = 100, so the list ends at 403 and the comment's left edge is past its right edge. The cause is that the board's centring offset takes space the column needs. For the large board I clamp x0 so the column keeps room for the list plus a minimum comment width of 40, but never below 3. Because the board moves, boardLeft and moveText must be reset from the new x0.

Even with the clamp, a narrow screen such as 320×222 cannot fit both areas side by side. Shrinking the list would make it unreadable, so I stack the list above the comment at the midpoint of the column instead. The standard board is not clamped, so it may also land in the stacked case. The std::max guards keep the stacked rectangles from inverting. The tests should assert that every area is non-empty and inside the window, and that the board fits. The SquareLarge case needs updating, and I should add a LandscapeLarge case for the stacked layout.